The host's render camera has no way to scale or shift normalised device coordinates after the projection. The 2D scene needs this to fit its map to a render target and scroll it. Today Project maps clip space straight to the viewport, and Unproject does the reverse with no adjustment, so the scene cannot apply the per-axis scale and offset that the camera interface now describes. The camera should accept a scale and an offset per axis, apply ndc × scale + offset in Project, and invert that exactly in Unproject. Values that cannot be inverted, or are not finite, should be rejected.

Right now Project divides clip x and y by w, and Unproject turns a pixel back into NDC by reversing the viewport mapping. Nothing sits between the projection and the viewport. The interface now declares a scale and an offset applied as ndc × scale + offset, and its default versions do nothing. The world camera routes its slots 8 and 10 to these setters, and the 2D scene feeds an offset from UpdateView. The host camera therefore has to store both values and honour them in both directions. Otherwise picking and projected positions in a 2D scene would disagree with what gets drawn.

I keep a three-element scale and a three-element offset in the header, defaulting to one and zero, so an unconfigured camera behaves exactly as it does now. Project applies scale, then offset, to x and y after the divide by w. Unproject subtracts the offset and divides by the scale before the inverse projection. The z components are stored but not used, because the screen depth path is separate. I could fold the scale and offset into the projection matrix, but SetProjectionMatrix and SetDepthRange rewrite that matrix, and the interface defines these values as a step after the projection. Keeping them separate means neither setter wipes the other out.

Edge cases: a zero scale would make Unproject divide by zero, and a NaN or infinite value would poison every later result. In those cases the setter leaves the old value in place, and it also ignores a null pointer. The offset only has to be finite. Both setters call Record so tests can count them. A test should show that Unproject undoes Project under a non-trivial scale and offset, that a zero or NaN component leaves the previous state unchanged, and that the defaults reproduce today's screen coordinates.